Reading a config store or credentials file that is a FIFO or a device such as /dev/zero hangs or grows without end. It should be refused at once with "{path} is not a regular file". Saving the store should also keep a symbolic link in place, writing to the file it leads to instead. And a write interrupted before its rename should not leave its temporary file, which holds secrets, behind.

Today `read_file_bytes` opens the path and reads everything. A FIFO blocks the open until a writer appears, and /dev/zero never reaches an end, so the command hangs. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor before reading. A folder becomes EISDIR. Anything else that is not S_ISREG becomes an Error saying "{path} is not a regular file". `write_private_file` writes a temporary file and renames it over `path`. When `path` is a link, that rename puts a plain file where the link was. So I follow the final links first, up to a fixed count, and throw ELOOP for a loop. If the process dies before the rename, a dotted temporary named after the file stays in the folder.

Before writing, I remove leftover temporaries whose names match the template with six letters or digits. I skip any that a running write holds locked and any that is not a regular file of the current user. The header comments need to describe all of this. Tests should pin down: FIFO and /dev/zero refused with that message, a linked store still a link after the save with its target mode 0600, and a stray temporary removed.